The end-to-end tests for the updater each carry their own small copies of the same chores. They enumerate folders by hand, count pixels of the menu picture loosely, wait for the finish dialog and click OK, and have no way to find a file that sits next to the test program. The hostile-container test only counts pixels of one colour and of black left of the buttons, so a picture drawn in the wrong place or over the wrong background still passes. I want one exact, shared check of what the menu paints, plus the shared helpers the staging and hostile tests need, so those tests stay short and strict.

The shared helper file repeats one loop in two places. ListFolder and Walk each open FindFirstFileA on folder plus "\*", skip "." and "..", step with FindNextFileA and close the handle. Each copy handles INVALID_HANDLE_VALUE the same way, by returning early. I'll move that into one private enumerator that calls back with the full path and the find data. ListFolder then only collects and sorts the names. Walk keeps its logic: it records folder flag, size, write time and optional hash, and recurses into folders that are not reparse points. Skipping "." and ".." in the enumerator takes the place of the old continue.

The real gap is the menu picture. The hostile test gets by with PictureAndBlack, which counts pixels equal to the picture colour and pixels equal to 0 left of the first slot button. A count cannot tell where those pixels are, and it never looks at the rest of the area. I want a helper that compares every pixel left of the buttons (the slot button's left edge minus 2, in client coordinates) with an expected image. The image is a w by h picture given by a pixel function, centred in the square of the client height, with the dialog background everywhere else. If the picture would reach the buttons, the helper says so at once. Painting can arrive late, so it captures again up to 20 times, 150 ms apart. It returns "" on a match, or else the first differing client pixel with painted and expected colours in hex, which tells far more than two counts. The hostile test then describes its run-past-the-end case as the top half in the picture's colour and the rest black. The fixture builder moves inline next to that case.

Edge cases for that helper: a zero-width picture skips the overlap check. A picture taller than the client area gets a negative vertical offset, and the inside test simply clips it. An empty capture keeps the text "nothing captured", so the retry loop goes on and the failure stays readable.

Other tests want to load fixtures placed next to the executable, so I'll add a function that takes the module path from GetModuleFileNameA, cuts it after the last backslash and appends a name. The staging test keeps launching updater.exe from a case folder with its own temp and clicking OK on the finish box. A helper that launches, starts the update and finishes with OK, returning a distinct code when the menu never shows, saves every row from repeating that. WaitForFinish then has only one caller, so I'll fold it into FinishWithOk and drop it from the header. The Process move assignment goes too.

Some small rewrites keep behaviour the same. Le builds its string by appending bytes. ReadFile reads through a null-safe loop instead of returning early. WorkFolders tests the 20-character prefix with rfind and needs a total length of at least 29, with digits from position 20 or 21 after a leading minus. That is the same as the old suffix of at least 9 characters. WaitGone loops while the window is visible, which also ends for a destroyed window, since IsWindowVisible is false then. It returns false once the waited time reaches ms. WaitForOpened still deletes the record and fills path and content. With no newline it now leaves content empty and returns false.

Tests to pin down: the hostile run-past-the-end case must show exactly the top four rows in colour and black below, with the dialog background around the picture. The staging rows must still report their messages and leave the install as it was. Folder snapshots from Walk must match what they did before the enumerator change.